One test of starting under tight memory limits is disabled, because it sometimes fails. When many starts run at once, each with a large thread stack and an address-space limit between 300 and 900 MB, about one run in several leaves a start under 350 MB held with no word about memory. After the wait for the display it gives the display's line instead. That start should end with the memory line, not a message blaming the display. Otherwise users short of memory are told to look at their X server. The test should run again by default and pass reliably.

The test launches one start per limit, from 300 to 900 MB in 50 MB steps, with 64 MB thread stacks. It then checks each start in turn: it calls `waitForFinished(200)` and asks xdotool whether the "Velmora 2.0" window is visible, until the start ends, shows its window, or the 30-second patience runs out. A start that ended must have said the memory line. One that is still running must show its window. It is disabled with a comment that a start under 350 MB is sometimes held without a word of memory. That start then reports the display after the wait.

I now think I know that held start. Near those limits the X library can be the first thing to run out. It fails an allocation of its own, says nothing, and closes its connection. Qt then waits for ever on that connection's reader, or gives its platform up. Nothing passes through the places that record memory failures, so `memoryFailed()` stays false. The screen watch then blames the display. The fix belongs in the start itself. It should ask whether the address space came, at its largest so far, within one thread's stack of `RLIMIT_AS`. The kernel's VmPeak in /proc/self/status keeps that largest value even after a thread has ended and given its memory back. So reading it, without allocating, catches a shortage that has since eased. The check should apply both when the wait for the display expires and in the fatal-message path where Qt gives up its platform. Checking only the current size would miss the case where the memory was given back. I cover those cases in the screen-watch unit tests, including a start that ran out, got the memory back, and then hit Qt's fatal platform message.

With that in place I can drop the DISABLED_ prefix. But the test should still tell a start that says memory at once apart from one that says it only after the display wait. Otherwise the new check could quietly carry every start, and the test would no longer notice whether the pool-thread refusal is reported directly. So I set `VELMORA_SCREEN_WAIT_MS` to 5000 in the environment and record when each start ends.

Recording end times needs a change in how the starts are watched. The sequential loop only reaches the tenth start after the first nine are settled, so a late start's end is noticed long after it happened. Instead I poll all of them side by side. Each round does `waitForFinished(1)` on every start still going and notes the elapsed time of any that ended. Then it asks xdotool about every start still going. The rounds stop when none is left without an end or a window, or when patience runs out. The clock starts before the first launch. A measured end time can therefore only overstate a start's age, so a value under the wait really means the start ended on its own.

When the rounds are over, an ended start counts as said, and it counts as at once if it ended before the wait. It must still pass `expectSaidMemoryShort`. A start still running must have shown its window, or it is reported as held and then stopped. Ended starts are not asked about windows, so a start that ended leaves its window flag false, which is harmless. I keep the check that at least one limit refused a thread.

The new assertion is that at most one start said memory only after the wait ran out. The X library runs out within a few megabytes of a limit. With limits 50 MB apart, at most one of them should land in that narrow band. If more do, the fast report has regressed and everything is being caught by the wait-end check.